When the instrument falls silent and the serial port is closed and opened again, the reopen can fail. Another program may have grabbed the port, the open may be refused, or the adapter may come back as a different device. Today this gives a bare failure. The wanted behaviour is to say which case it is and who holds the port. If the port was taken or refused, keep retrying every few seconds until it is ours again, set up as at start, with the lock file kept. If the device is gone, end the session as a lost serial device.

Today `reopenPort()` returns only a bool. Its comment says it closes and opens the port again so the driver sees a real close and open, with the line down long enough for the other end to notice. It keeps the lock file and takes the flock again. A false result cannot tell the silence watch whether the port is held by another process, refused with EBUSY from exclusive mode, failed for some other errno, or vanished. So I am replacing the bool with an outcome enum: Ours, Held, Gone, Failed. It comes with a `why` buffer. For Held that buffer carries " (process N, NAME)" when known, and for Failed it carries the reason. To fill it, `printPortHolder` gets a buffer-writing sibling, `portHolderInto`.

I am adding `retakePort` for retries while `gTermFD` is -1. `openPort` must record the device number at start. Then a different device appearing at the same path counts as Gone, since the lock file and log are for the original. ENOENT, ENXIO, ENODEV, EIO and ENOTDIR also mean Gone. Gone goes to `endLostPort`. The raw `open` call goes behind a test seam so tests can inject errno values or a competing flock. A test should cover the last part of that: over the `--silence` loop, the message is said once, there are no tries sooner than 3 s, and the port is open again afterwards.